Warnings and I/O errors are carried as flat "file: field: message" strings. Consumers such as the data checker have to split them apart again with fragile string searching. Problems should keep their file, field and message separately, so callers can report them accurately without reparsing. Callers that only show text should still be able to show the same readable text.

Today Diagnostics::warn concatenates file, field and message into one string. readFileBytes, listFolder and writeFileAtomically report failure through a std::string pointer. The checker's addDiagnostics then searches for ": " twice to pull the parts back out. That breaks whenever a file name or field itself contains ": ", and a warning with fewer separators gets dumped whole. The cause is that the structure is thrown away at the point of creation. So I'll have warnings and the I/O helpers produce a Problem value that keeps file, field and message apart, plus text() for callers that just need a line.

In Campaign::runScript, the missing-operation fallback reads diag_.warnings.back(), so that becomes .text(). The script-read failure passes problem.text() to diag_.warn as its message. Every other caller of these helpers and of warnings also needs updating. Tests should pin down that the checker keeps a message containing ": " intact, and that text() still reads "file: field: message".